When the library store is in use by another workstation and I press Aceptar on the warning, the retry happens instantly. The prompt reappears at once, giving the other station no time to finish. Accepting should give it a short moment before trying again.

Today `sessionLibrary` hands `LibraryStore` a busy callback that just returns whether the user chose the first button ("&Aceptar") in `ss->ui.ask`. The store probably retries as soon as that returns true. Nothing separates the click from the next attempt, so the lock is almost certainly still held and the warning comes straight back. I add a 100 ms `std::this_thread::sleep_for` after an accept, but only on that path. A cancel must still return false immediately, because there is nothing to wait for.

I keep the delay inside the callback rather than building a backoff into the store. The callback is the part that already deals with the user, and this keeps the store's contract unchanged. `ReportsContext` wires an equivalent `host.libraryBusy` prompt, so it gets the same treatment. A test should pin down two things: cancel yields false with no pause, and accept yields true only after the delay.